The needs prefilter only checks what every branch of an alternation has in common. So `(?i)\b(exit|gate|bus\s+no)\s+\d+` still runs on text like "年 5", which none of the branches can match. The filter should rule out a pattern when the text holds nothing any single branch needs. It must stay conservative for "k"/"s" under (?i), for non-ASCII characters, and for empty branches.

Today `NeedsReader::both` intersects the two branches' bytes, letters and digit flag. Branches that share nothing therefore yield empty needs, and `Holds::may_match` passes any text that has the digit. A non-ASCII literal needs nothing, and neither does a caseless "k" or "s", so `x(?:£|€)` filters on nothing but the "x" and `(?i)sk` filters nothing.

Keeping a full per-branch disjunction would be costly. I'd instead carry one extra "at least one of" set in `Needs`. `both` takes one item per branch (a byte, else a letter, else the digit, else that branch's own set) and unions them. If a branch needs nothing, the set comes out unset. A caseless "k"/"s" gets a set of "its letter or any non-ASCII". A non-ASCII literal gets "any non-ASCII", but only when not caseless. `add` keeps the first set it sees. `Holds` has to record whether the text is non-ASCII.

Tests should pin the example regex rejecting "年 5" but accepting "BUS 5". They should also check that `x(?:£|€)` rejects "x y" but accepts "x é", that `(?i)sk` accepts "ſ" and rejects "Q", and that `(?:a|)b` still matches "b".